Two test files each define their own copy of the same table-driven check for what a look shows: the first text said, the pair of phrasings, or the place reached. The copies have already drifted, since only one accepts per-case setup. Both files should share one version that supports setup.

Right now the thicket tests keep a file-local `thing_case` struct with place, command, first text, pair and `to`, plus a `ThicketThings` fixture whose `expect_things` runs a fresh world, one turn, and checks the place, the first text and `value[first.text] / 2`. The surface tests carry a near-identical pair. Besides the fixture each derives from, the only difference is a `std::function` setup field there, placed second, which nearly every row fills with `nullptr`. Two file-scope structs with the same name in one test binary are also risky, because identical names in different files can break the one-definition rule. I plan to move a single `thing_case` and `expect_things` into the common fixture header, nested under the protected section, so the name no longer sits at namespace scope.

I will put `setup` last with a default of `nullptr`, so existing thicket rows compile unchanged and surface rows drop their `nullptr`. The few that use `came_from(...)` move it to the end, after `to`. The setup runs after `fresh_world` and before the turn. `ThicketThings` and `SurfaceThings` become empty subclasses. The existing cases, including the lane rows reached from two directions, should still pass unchanged.